The drive's register and option code uses bare numbers for the control mode (0 position, 1 speed, 2 torque) and for sensor types (0 for no sensor, 2 for a tachogenerator). Several source files also keep their own copies of the same small helpers: reading a parameter's value, truncating it to a code, checking that a scale can be divided by, and the 16-bit full scale of 32767. These copies can drift apart, and the magic numbers are easy to misread. One shared, named definition for each is wanted, and every read and write must behave exactly as it does today.

In this file a local Divisor turns a scale into its magnitude and gives nothing when that magnitude is zero or not writable. Code truncates a parameter's value to an int. kFullScale is a local 32767. The control mode is handled as plain ints everywhere. ReadControlMode picks 0, 1 or 2 from the ACR bits and writes it with range [0, 2]. ReferenceMinimumName and WriteApplicationControlWord switch on 0/1/2. ReadFreezeControlFlag tests Code(mode) == 0. The load sensor counts as absent through Code(loadSensor) == 0 in one place and through an exact comparison with 0.0 in WriteTransmission. The other files repeat the pattern: their own Value and Code, a separate IsDivisor, a Ratio with a NaN marker, kNoSensor and kTachogenerator, and a full scale named kRegisterFullScale.

The fix is to give the control mode and the sensor type scoped enumerations in shared code, with one way to turn a parameter value into one and one way back to an int. The full scale, the divisor check and the value and code helpers also move to one shared place, and each file drops its copy. I could just add named int constants next to kNoSensor. But an enum class stops a sensor code being compared with a mode, and a switch over it says what each case means without a comment. The enumerators must still carry the codes 0, 1 and 2, and Tachogenerator must stay 2. The host stores these numbers, and ReadControlMode's range has to stay [0, 2] when it is written as the int of Position through the int of Torque.

The two ways the load sensor is tested today are not the same, so I keep both. The truncating test in WriteApplicationControlWord becomes a code converted to SensorType. The exact double comparison in WriteTransmission becomes an exact-equality helper against SensorType::None. That way a stored value such as 0.5 still behaves as it did in each function. The same applies to LimitsSpeedInPositionMode in the gain code, which compared with 0.0 exactly. The converted value has to keep out-of-range codes distinguishable, because the default branches still matter. ReferenceMinimumName must still return nullptr for an unknown mode, and WriteApplicationControlWord must still reach its default.

For the divisor, the local helper took the absolute value, while the gain file's IsDivisor only checks finite and non-zero without a magnitude. Both are still needed. The magnitude version is used where a negative scale means reversed counting, as in ReadSoftwareLimits, which reads the sign from k separately. So the shared version that returns the magnitude gets a name that says so, and IsDivisor stays as the plain check. ReadMagnitude, ReadPositionRange and ReadMotionCompleteSettleBand switch to it with no change in logic.

Beyond this file, the loop-options code moves to the mode accessor and passes SensorType into Describe, converting back to int for GetSensorName. The gain code renames kRegisterFullScale to the shared kFullScale. The time code derives kLongestTimeCounts from it and uses the shared Code, Value and Ratio. I still need to check that every caller of the removed local helpers now resolves to the shared ones with identical semantics, especially Ratio's NaN for a zero or non-finite divisor.

Tests should pin down the following. ReadControlMode yields 0, 1 and 2 for the three ACR bit patterns, with range [0, 2]. An unknown mode code leaves WriteAnalogueReferenceOffset returning 0. The divisor returns nothing for zero, NaN and infinity, and the magnitude for a negative scale. WriteTransmission writes ±1 only when the load sensor is exactly 0. The freeze flag is on only in position mode. ComputeLoopOptions still treats a tachogenerator motor sensor as speed-only.